Uploading a file that is longer than its type allows reads the whole file into memory before it is refused. The limit should be checked from the file size before any read starts, so that a large file is refused quickly and a file that is too long is reported as too long even when its contents could not be read. A file that opens but cannot be read should still be reported as unreadable.

Right now UploadFile calls ReadWholeFile, which opens the file, reads it to the end in 64 KiB chunks, and raises OVMF111 only when it cannot be read. The length limit is probably checked later. I'll replace it with a reader that takes the FileType. It takes the size from GetFileSize right after opening and raises "OVMF147  ;" plus the type name before reading when max_length is nonzero and the size exceeds it. A file can grow between the size check and the read, so I also stop reading once the collected bytes pass the limit and raise the same error. If GetFileSize returns INVALID_FILE_SIZE, the early check is skipped and the read-time check still applies.

To test this, the test file fault layer needs a way to make ReadFile fail while open and size still work. I'll add kReadFails, returning ERROR_READ_FAULT, and cover it in the fault tests. The upload test should then check two things: an oversized file that can't be read still gets OVMF147, which proves the size is checked first, and a small unreadable file gets OVMF111.